The fuzz harness's initialize hook asks for seed inputs to be written out, but then always returns 0. Whatever the seed writer reports is lost, so a failed write looks the same as a good one. The hook should pass on the seed writer's result, as the packet fuzzer should too. Separately, the rule for how long the game may stay stuck before the fuzzer calls it held up is buried inside a long expression. It should read as one named bound, and the comment should say how it is sized.

Right now LLVMFuzzerInitialize calls fuzz::writeSeedsIfAsked(seeds()), ignores what it returns, and returns 0. The packet fuzzer's hook does the same with samplePackets(). I want both hooks to return the writer's result directly. That means writeSeedsIfAsked has to return something that converts to int. I still need to check its signature, and check that its non-seeding path gives back 0 so a normal fuzzing run starts as before. If some caller relies on the void form, that caller needs a look too.

The heldUp check compares m_clock - m_stuckSinceUs against (kSilentUs + kStepUs * 256) * (kHumanSeats + 1), all written inline. The idea behind it is that each machine that stops steering may hold the game for one timeout plus some slack. I'll lift that product into a constant next to kHashEvery, with a comment stating the idea. The constant is std::uint64_t to match the microsecond clock difference. The comparison stays strict greater-than, and the other conditions stay as they are: not stopped, m_stuckTick nonzero and past m_played, and m_played before m_gameEnd. While I'm here, I'll rewrap the long send line in talkWithoutSteering; its behaviour stays the same.

I won't change the held-up semantics, so existing fuzz inputs should hit the same verdicts. The point worth testing is the seed path. Asking for seeds should still write them, and the hook's return value should now reflect the writer's outcome rather than a fixed 0. The test helpers comparing points, death order and ticks via std::tie are a related tidy-up and need no further change from me.